The input helpers that map extensions to file types, check for blocked extensions, warn about extension mismatches and list folder files all read the process-wide settings singleton directly. That ties the input engine to the application's window-level settings store. It also means nothing can run these helpers against a different settings object, such as a test fixture or a headless run. The helpers should work from whatever engine settings the caller provides, and their behaviour should stay as it is: same types, same warnings, same folder ordering.

Right now `inputTypeForExtension` looks up the trimmed, lower-cased extension in `Settings::instance().inputFileExtensions()`. `isBlockedInputExtension` splits `Settings::instance().blockedInputExtensions()` through the static `Settings::extensionList`. Everything else here reaches those two through them: `inputTypeForPath`, `extensionMismatchWarning`, and the recursive `listOneFolder` behind `listFolderFiles`. So a single hidden dependency on the global store runs through five of the file's entry points. The settings class is being split. The engine-facing part becomes `EngineSettings` in core, and the window-only preferences such as `warnOnLocaleChange` move into a `WindowSettings` that derives from it and owns `instance()`. Once that split is in place, the input code should depend on the engine part only and should not call a singleton at all.

I considered two approaches. One keeps a static accessor on `EngineSettings` and calls that. The other passes the settings in. A static accessor would only move the global, and the input helpers still could not be driven from a chosen store. Passing a `const EngineSettings&` as the first parameter makes the dependency visible at each call site. It lets tests build an `EngineSettings` on a temporary program directory, which the settings test already does. A const reference fits because these helpers only read. The header does not have to include `core/enginesettings.h` instead of forward-declaring, since the signatures take the type by reference. Probably a forward declaration would do, but including it keeps callers simple.

The recursion needs care. `listOneFolder` calls itself for each sub-folder, so the settings must thread through that call. Otherwise the compiler catches it, but the point is that one settings object should govern the whole walk. `isBlockedInputExtension` is called per file inside the loop, and `inputTypeForPath` delegates to `inputTypeForExtension`, so both need the argument forwarded. The static helper becomes `EngineSettings::extensionList`. I expect it to split the comma-separated list the same way, though I should confirm it moved unchanged.

The edge cases should behave exactly as before. An empty or whitespace extension returns `FileTypeNone`. A path with no mapped extension falls back to `FileTypeDelimited`. A file with no suffix is never blocked. `extensionMismatchWarning` stays empty when the mapped type is `FileTypeNone` or equals the given type. Among folder listings, missing folders still produce their warning, and so do unreadable and zero-byte files. The visited set still guards the walk, and blocked files are still skipped with the "Preferences>Input Extensions" message. None of that logic changes, only where the settings come from.

Every caller of these five functions has to change too. That covers the Input item code that resolves a file's type, the folder-mode listing, and whatever dialog or validation shows the mismatch warning. Window code can pass `WindowSettings::instance()`, since it is an `EngineSettings`. Engine code should probably receive the settings from whoever runs the processing rather than reaching for the window singleton. I need to go through the callers one by one to decide which applies.

For tests, I want to build an `EngineSettings` on an isolated directory and set a custom input extension map and blocked list. Then check that `inputTypeForExtension` honours the map case-insensitively, and that `inputTypeForPath` defaults to delimited. Blocked extensions should be detected regardless of case. `listFolderFiles` on a temporary tree should skip blocked and empty files with the right warnings while keeping name order and depth-first recursion. A second settings object with different values should give different results, which proves the global is no longer consulted.